The screenshot tool for the documentation can only capture the main window, the Home information/firmware/config/LAN windows, the DHCP windows, the status windows and the Tools windows. The Wireless window and the Advanced windows now open from the menus, but the tool cannot show them. I want to be able to capture the Wireless window on its 802.11a page and on its 802.11g page, plus Performance, Filters, Multi-SSID, Grouping and the 802.11a MAC access control list, by name on the command line (wireless, wireless-g, performance, filters, mactable, multissid, grouping). That way the docs can have pictures of these windows too.

At present the tool reads a window name from a fixed QStringList in main. Picking a window works as a chain. The DHCP names go to saveDhcp. Otherwise saveStatusWindow gets a try and returns an optional, where nothing means "not mine". Anything left over falls through to grabbing the main window itself. So a name like "wireless" would not pass argument parsing today, and even if it did, it would end up as a picture of the main window. The menus now connect Wireless, Performance, Filters, Grouping and Multi-SSID to real dialogs, each built as TFM_X(*this, this), and the documentation needs pictures of them.

I will follow the pattern saveStatusWindow already uses. A new saveSettingsWindow returns std::optional<bool>: nothing when the name is not one of its windows, otherwise whether the save succeeded. main gets one more else-if ahead of the fallback grab. This keeps main's dispatch flat, and the status and DHCP helpers stay as they are. I considered folding these windows into saveStatusWindow, but it would then mix two unrelated groups of windows. A separate function also matches how the menus split Home/Advanced from the status windows.

Most of the new windows need no setup beyond being shown, so they go through the existing saveWindow template with an empty adjust lambda. The wireless window is the exception, because it has two tab pages. Both "wireless" and "wireless-g" start with "wireless", so I test the prefix and set PC_Wirless's current index to 1 only for the exact name "wireless-g", and to 0 otherwise. I have to be careful that no later name starting with "wireless" gets swallowed by this branch. None of the current names does.

The MAC table does not fit saveWindow. It is constructed from an index plus the owner, and index 0 should be the 802.11a list, which is an inference from how the window is used. Its contents arrive asynchronously, so I drive saveShown directly with a readiness predicate. The predicate returns true only once busyFlag() is clear and usedListBinding()->IsBusy() is false, and at that point it selects row 0 so that the picture shows a highlighted entry. Both of those accessors have to be reachable from outside the class, and I still need to check TFM_MACTable's header for that. If the agent never answers, saveShown's own timeout behaviour decides the result, which I assume is the same as for the other polled windows.

The windows list gets the seven new names, placed among the existing ones. That matters because the same list builds the help text through names. I will reformat the list one name per line, since it has grown too long for the old grid layout. The header comment should mention the new names too, and it should refer to `windows`, not `windowNames`. The includes for the five dialogs and TFM_MACTable have to be added.

To test, I would run the tool under xvfb-run against apsim for each new name and check the PNGs. Wireless should show the 802.11a tab and wireless-g the 802.11g tab. Mactable should show a populated list with the first row selected, not an empty or busy one. An unknown name should still be rejected by argument parsing, and the existing names should produce the same pictures as before.